The per-thread CPU timer is written out twice: once inline in the benchmark header and once in the accelerated draw path. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, so both only build where that POSIX clock exists. There should be one definition with one meaning that every caller shares.

This header defines an inline ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result in seconds. Stopwatch uses it to keep a CPU reading next to the steady-clock wall time. The accelerated path has its own copy in an anonymous namespace, which it uses to add the driver's share of BeginFrame and Show into driverSeconds_. Two copies can drift apart, and both depend on the POSIX-only clock_gettime from time.h. Elsewhere the code is already being split into a platform layer (there is a posix/X11 display part with platform::DisplayScale), so the timer belongs in that namespace too.

I could keep the inline function here and include this header from the accelerated path. But that would pull benchmark.h into engine code, so the engine-side platform header is the better home. Here I drop time.h, include engine/sdl/platform.h, and point Stopwatch's Start and Stop at platform::ThreadCpuSeconds. Wall time stays on steady_clock. A test should check that the CPU reading never goes backwards and that Stopwatch's Cpu() is at most roughly Wall() on a busy loop.